The replaceable hooks for choosing where a download is saved and for asking the user for an HTTP login live on engine-specific classes today. The download hook sits on the web engine profile and the login hook on the Chromium browser frame. Tests that drive a frame only through the generic browser-frame interface cannot answer these prompts without reaching into engine internals. Both hooks should be reachable from the common base of all browser frames. That way any frame, whatever its engine, can be tested and scripted in the same way.

Right now `TfrmWebEngineBrowser` owns a static `AskLogin`, defaulting to a local `LoginDialog` built from a `QFormLayout`, two `QLineEdit`s and a `QDialogButtonBox`. `TWebEngineProfile` owns a static `ChooseDownloadFile`, defaulting to `QFileDialog::getSaveFileName`. `StartDownload` calls `TWebEngineProfile::ChooseDownloadFile` with a path in the Downloads folder. The new engine-level tests create frames through `BrowserFrames::Create` and hold them as `std::unique_ptr<TfrmInternetBrowser>`. To replace these prompts they would have to know about the concrete Chromium classes. The behaviour is not tied to the engine: a save path and a login are questions any frame may need to ask.

I'll move both statics onto `TfrmInternetBrowser`. The declarations go in its header, which needs `<QUrl>` for the login signature. The definitions move into this base source file, and the `LoginDialog` helper moves with them into an anonymous namespace. The dialog itself stays as it is: same title, labels, HTML-escaped host and optional quoted realm. The includes it needs move with it. The Chromium frame and the profile drop their copies and the now-unused dialog headers. `StartDownload` calls the inherited `ChooseDownloadFile` unqualified. I'm keeping plain `std::function` statics rather than virtuals. Tests can then replace a prompt once, before a frame exists, and the default still opens a real dialog. Any other callers of `TWebEngineProfile::ChooseDownloadFile` or `TfrmWebEngineBrowser::AskLogin` still need a look, since those names go away.

A test should replace `TfrmInternetBrowser::ChooseDownloadFile` and check two outcomes. An empty return should cancel the download, and a returned path should receive the file. It should also replace `AskLogin` and check both cases: credentials it supplies reach a protected loopback page, and returning false cancels. Each test should restore the defaults afterwards so that later tests still see the real dialogs.